The check for whether an option name is a planning option, and the loop that rejects unknown Python keywords, are each written out in more than one place. The binding's import_onnx code, the model-flag error path and the generic keyword-to-config code each keep their own copy. Behaviour should stay exactly the same, but each check should live once beside the data it depends on, so the copies cannot drift apart.

Right now this binding file defines a local is_planning_option that searches vorn_onnx::PLANNING_OPTIONS with std::ranges::find. Elsewhere, the model-flag error path tests the same thing differently: it runs any_of over PLANNING_OPTIONS and compares each entry to "--" plus the option. check_planning_keywords also hand-rolls the loop over kwargs that config_from_keywords already has: stringify each key, look it up in known, and call refuse_keyword on a miss. I want a constexpr is_planning_option next to PLANNING_OPTIONS in the vorn_onnx header, which needs <algorithm> there. I also want a refuse_unknown_keywords helper beside refuse_keyword that takes a span of known names. Both call sites then use it, and this file no longer needs <algorithm> itself.

The flag site changes form. It now checks starts_with("--") and looks up substr(2). A flag without the prefix is therefore simply not a planning field, just as before. Ordering has to be kept: the helper refuses on the first unknown keyword in kwargs order, and the known list keeps the table's order for the message, so the TypeError text should not change. Tests should pin that import_onnx still accepts path, sequence and each planning keyword. A misspelt keyword should still raise the same TypeError. Graph errors on a planning field should still render with the flag spelling.